Hold-class keys for straight and straight-flush draws record only how many ranks complete the draw. That number cannot tell an inside draw from one cut off by the end of the deck. A-K-Q-J, A-2-3-4 and 9-J-Q-K all come out as one way, so strategy-chart lines lump them together as "inside". The key should instead say how many gaps lie inside the held cards and whether the draw is cut by an edge. Charts can then print "1 gap", or list the exact ranks for edge-cut draws, in both English and Russian.

Today a straight-type draw is keyed by its count of completing ranks, the "o" field. In Jacks or Better, 5-6-7-8 gets o2, while 9-J-Q-K, A-K-Q-J and A-2-3-4 all get o1, and 5-6-8 suited gets o2. With deuces wild, A-3-4-5 gets o0 because the 2 it needs exists only as a wild card. 3-4-5-7 and 3-4-5-6 both get o1. In Joker Kings, joker plus A and K offside gets o1. The count is right for EV, but it throws away the shape of the draw. The chart text builds its wording from this class, so it calls 5-6-8 suited "inside", and it calls the deuceless A-3-4-5 "an Inside Straight (needing a Deuce)". Neither phrase says what the player is actually holding.

The root problem is that "o" merges two different shapes. One is a hole between the held ranks. The other is a run that the deck's boundary blocks on one side: the ace at the top or bottom, or the low end in Deuces Wild, where a natural 2 can never arrive as a 2. I want the key to carry both: gN for the number of inside gaps, and eN for the edge cut when there is one. 5-6-7-8 becomes g0 with no e. 9-J-Q-K becomes g1. A-K-Q-J and A-2-3-4 become g0e1. 5-6-8 becomes g1. For deuces, A-3-4-5 becomes g1e1, since the missing 2 is a gap and the ace end is cut. 3-4-5-7 becomes g1, and 3-4-5-6 becomes g0e1 because the only low completion would be a natural deuce. The joker's A-K three-card draw becomes g0e3. My reading is that e counts the positions lost past the edge, but I should confirm that against the encoder rather than assume it.

I could keep "o" and derive the wording from the held ranks at text time. That would put shape logic in the chart layer and duplicate what the classifier already knows. Two holds with the same outs but different shapes should also be separate classes, so that charts can show them on separate lines. Putting the shape into the key does both.

Wild cards complicate this. With one wild, as in the deuces 2 5 7 suited hold, the key becomes sf3.g1.w1. The two-deuce hold 2 2 7 8 suited still expects sf4.o6.w2. So the outs form survives in at least that case, probably because with two wilds filling holes the gap count stops being meaningful. I need to check the exact rule in the classifier. The deuce-as-edge case needs care: the low cut must come from the deck having no natural 2, not from a real ace. The wheel also needs care: the ace has to be treated as low beside 2 to 5.

Several things change along with the classifier. The chart text has to render gN as "N gap", and "N пропуск" in Russian. For edge-cut draws it should list the ranks high to low with the ace placed low, which gives "3 to a Straight Flush: 32A" and "No Deuce: 4 to a Straight: 543A". Anything that parses or sorts these key strings probably needs a look too, including stored strategy charts keyed by the old names.

The tests should pin down each shape above. They should cover open-ended (g0 with no e), a single interior gap, an edge cut at the ace-high end, the wheel cut at the low edge, the deuce-wild low cut with and without a gap, the joker three-card case, and the two-deuce sf4 key that stays unchanged. On the text side, they should check the "1 gap" wording in both languages and the rank-listing form for edge-cut draws.